Freeing an element from a global region is slow for large elements. Before it releases a block, the free path checks that every word the element covers is marked used in the region's bitmap, and it does this one bit at a time. Scanning the bitmap for space reads each full 64-word chunk byte by byte as well. Large regions and big elements make these paths noticeably costly. Free and scan should run faster on whole bytes and words. The results must not change: an unallocated or out-of-range element is still rejected with the same error, and the chunk bit order stays the same.

Right now `global_free` works out the element's word index and its length `n` from `element_words`. It first makes sure that `n <= words - index`. It then walks from `index` to `index + n`, calling `word_used` on each bit, and reports `lib_error(FN_X_alloc_list, 1, 2)` if any bit is clear. `chunk_bits` packs up to 64 bitmap bits with word 64c in the most significant bit. It loops over the bytes even when a full eight are available. Both are correct but do far more per-bit work than they need to.

I'll pull the used-check into a helper, `all_marked`. It checks the bits one at a time until `i` reaches a multiple of 8, so that `bm + i/8` falls on a byte boundary. Then it compares 64-bit runs, loaded with memcpy to avoid alignment and aliasing trouble, against all ones. After that it compares single bytes to 0xFF, and last it handles the leftover bits one by one. Whole-byte and whole-word comparisons don't depend on bit order inside a byte, so they don't have to agree with `word_used`'s layout. The range test `n > words - index` stays ahead of the call and short-circuits, so the helper never reads past the bitmap. In `chunk_bits`, when `avail >= 64` I'll memcpy eight bytes and byte-swap on little-endian hosts. That makes byte 8c the most significant, the same as the loop it replaces. Partial chunks keep the old loop so that only the bytes below `words` get read. This needs `<bit>` for `std::endian` and relies on `__builtin_bswap64`, which probably limits it to GCC and Clang.

Tests should pin down several cases. One is a free whose range starts and ends at unaligned bit positions. Another covers spans longer than 64 words with a single clear bit placed in the head, in a 64-bit run, in a byte run, and in the tail. Another checks that out-of-range elements still fail. Finally, `chunk_bits` should be checked against the per-byte result for both full and partial chunks.